The messages that say a read or write failed, nothing was saved and the user should try again each spell out the "try again later" sentence inside one long string. That sentence is repeated across the approval and entry screens and cannot be kept consistent or presented the same way everywhere. The failure and the retry advice should be kept apart, so every such message is put together in one common place.

Today `ENTRY_UNREADABLE` and `REGISTER_WRITE_FAILED` in the approval texts are plain strings. Each joins what failed ("申請データを読み込めませんでした。何も保存していません。" and the write version) to "しばらくしてからもう一度やり直してください。" with a `\r`. `FORM_UNREADABLE` and `FORM_WRITE_FAILED` are copied straight from `forms::form_texts()`, so they must be the same type there. I am giving all of these the `app::TryAgainText` type from app/texts.h and building them as a pair: the failure sentence, then the retry sentence. The forms texts' `ENTRY_UNREADABLE`, `REGISTER_FAILED_UNDONE` and `REGISTER_UNREAD_UNDONE` change the same way. I won't just swap in a shared constant for the second sentence, because the goal is one place that puts the parts together, not only one place for the words.

Every place that tells one of these must now pass it through `app::try_again_text`: `ACT_ON_FORM`'s unreadable and write-failed cases, `TELL_ENTRY_NOW`, and the branches in `SAVE_ENTRY`. `FORM_CHANGED`, `BALANCE_OUT_OF_RANGE` and `WRITE_LEFT` stay plain strings. They don't tell the user to retry; `WRITE_LEFT` says the change is undone later. A test should check that each rendered message reads as before, probably the two sentences joined by `\r`, with the retry line appearing exactly once. It should also check that the approval screens show the same words as the entry screens for the shared form messages.